When a statement the conversion program still has open is reading a table, SQLite refuses a drop, and it refuses other writes that meet that table. Today this failure counts as a statement's ordinary failure, so a quiet executor passes over it and the run goes on. A memory shortage reported through SQLite's I/O layer is also taken for a disk error. The wanted behaviour is this. A drop that meets a table in use is an expected failure: the main executor absorbs it and the table stays. A copy, a creation or a row change that meets a table in use ends the run, whether the executor is quiet or not. Running out of memory counts as a failure of the environment and stops the quiet executors too.

Today SQLITE_LOCKED maps to a table-locked fault that is not an environment failure. So whichever executor meets it treats it like any other failure of a statement. The quiet ones pass over it and the run goes on. That is right only for a drop. SQLite refuses any drop while a statement of the same connection still reads, and the main executor already absorbs expected schema failures, so a DROP TABLE U or a DROP INDEX inda ON T that is refused can be absorbed with nothing lost. For a SELECT INTO, a CREATE TABLE or an INSERT, the same code means the program is in a state no statement caused. Carrying on quietly would hide a broken conversion.

I therefore want the code itself to mean "table in use" and to count as a failure of the environment. The one place where it is still expected is where a drop meets it. I could have kept it a plain statement failure and special-cased the non-drop statements in each executor. That would spread the knowledge across every executor, and it would still let the quiet executors pass over it. Making the default "ends the run" and carving out the drop keeps the exception in one spot, next to where drops are already recognised as expected failures. With that, the helper that dug a table name out of SQLite's message for the locked fault probably has no further use, and the fault mapping in the engine changes along with it.

Memory is similar. SQLITE_NOMEM and SQLITE_IOERR_NOMEM should both give an out-of-memory fault that counts as an environment failure. The extended I/O code needs its own case ahead of the general IOERR handling, or it stays a disk-or-network error. The engine's test that every extended I/O error is a disk error must then except that one code while still requiring it to count as an environment failure.

For this file, the existing test where quiet executors stop on an unreadable page gains SQLITE_IOERR_NOMEM next to SQLITE_CORRUPT, SQLITE_IOERR_READ and SQLITE_CANTOPEN. That pins that a memory shortage stops them just as a damaged page does. The comment above it should name memory as well.

The new test covers both sides in one table of cases. For the drops, I open a real reader on T through the session, prepare it and step it once, so SQLite itself refuses the drop. I expect DbWykonajKonwersje not to end the run, then reset the reader. For the other statements, a real reader would not reliably make SQLite return the code at the write. So I inject SQLITE_LOCKED through a write fault on the first write and expect the run to end, with the quiet flag both off and on for the SELECT INTO. After an ended run I check the marker reads "0000" and reopen the connection, so the next case starts clean.

At the end, U must still hold its single row 7, table K must not exist, and T must still carry index inda. Together these show that a refused drop kept its table and its index, and that no write that ended the run left anything behind. I include optional for the fault holder, since only the cases that end the run arm it.